When a batch or a pool of split units is emptied by quantities such as 0.1, 0.1 and 0.3, binary arithmetic leaves a tiny rest instead of zero. The split-pack till still lists that batch or pool as in stock, and its "这批药品最多只有" message can show the leftover in an odd form such as 5.55E-17. Opening a pack from a batch has the same problem. I want an emptied batch or pool to hold exactly nothing and to drop out of the stock lists. Real small rests such as 0.00005 must stay. Any rest offered to the cashier should be a plain figure.

SplitPackTill has its own kAmountTolerance of 1e-9, and it uses it only in checkQuantity. refusePool compares pool.stockAmount with unitsOnBill using a bare <=, with no tolerance. When the till reports how much is left, the message formats stockAmount - onBill with generalNumberText while the quantity uses plainNumberText. So a hair-sized negative or positive difference reaches the cashier as a strange number. split() subtracts whole packs from Stock.InStocktotal and stops there. A batch stored as 1.0000000000000002 that has one pack opened is left at about 2e-16, not 0, and so it stays "in stock".

Other postings already judge this through BatchWithdrawal. Its tolerance is 1e-6 there, which is well below the four decimals a quantity can be typed with. It also has storeRestsAsZero for whole-pack withdrawals. Tightening my local 1e-9 constant would leave the till and the postings disagreeing about when a batch is empty. So I drop the local constant and use BatchWithdrawal::atMost for both the refusal and the check. BatchWithdrawal needs a rest(held, taken) that snaps anything within tolerance to 0.0, and I show that value with plainNumberText. The update that storeRestsAsZero issues gets pulled out into a restsAsZero(table, column, key, keys) statement builder. split() then runs it on the Stock row inside the same scope, before commit. RetailTill should get the same treatment. Its cash comparison keeps its own tolerance, because that is about cents, not stock. The checkout postings to pools probably need the same zeroing too.

Tests should run sequences of whole-pack sales, split-unit sales and pack openings. They should check that the stored rest is exactly "0" in the emptied cases, that a true rest of 0.00005 survives, and that the offered rest text is a plain figure.